The table of positions lists each recorded row of a clip, but there is no way to see the motion as a graph or to fit a line or curve to it. To get a speed or an acceleration, a user has to copy the table into a spreadsheet. What is wanted is a graph beside the table of a chosen column, with an optional straight-line or parabola fit and a short report of the fitted values with their uncertainties. Choosing a row in the list, or clicking a point on the graph, should show that frame in the video pane. The graph should also copy to the clipboard as a picture.

Today the position table's header declares a dialog that holds a list, record and interval controls, origin, copy, save and scale buttons, and a following box. Its constructor takes only the owner and a callback giving the last drag length. There is nothing that plots the rows, and the table has no way to ask the main window to move the clip to a frame. A graph and a fit therefore need new controls, new state, and a callback into the video pane.

I extend the constructor with a `showFrame` callback that defaults to empty. Existing callers, such as a bench that builds the table with only a drag function, keep compiling, and the table simply shows no frame when the callback is missing. I add ids for a graph label, a column combo, a fit label, a fit-kind combo, a "グラフをコピー" button, a read-only fit report and the graph window itself. The graph is a separate `TMotionGraph` window owned through a `unique_ptr`. It is probably created during the dialog's initialisation, and its point-click callback feeds `GraphClicked`. The points it plots are cached in `points_`. `UpdateGraph` rebuilds the points, the fit and the report from the table, the chosen column and fit, and the selected rows, which `SelectedRows` gives as a vector of bools.

List selection changes arrive as a burst of notifications, one per item, and refitting 10,000 rows on each of them would be wasteful. So `selectionPosted_` guards a single posted message, and `SelectionChanged` handles the whole burst once: it redraws the graph and shows the chosen row's frame. `ClipFrameShown` lets the owner report the clip's current frame so the graph can draw a line at its time. It takes the time as a function that is called only when the frame differs from `clipFrame_`, so repeated reports of the same frame cost nothing. `CopyGraph` copies the graph at the size it is shown.

Edge cases: an empty table or too few rows for a parabola, an unknown clip time, an empty `showFrame_`, and Ctrl-click on the graph, which should probably extend the selection rather than replace it. Tests should pin the report text, meaning the row count and the values with their ± errors. They should check that a parabola on a constant-speed trail finds no acceleration beyond its uncertainty and that a straight line gives the known speed. They should check that selecting a row or clicking a point moves the player to that frame, and that the copied bitmap matches the window. A bench should time graph redraws and refits at 10,000 rows.